The Play page of the preferences sheet should open with each file-type group ticked or not according to what the XDG association files currently say. Applying should touch only the groups the user actually changed, and unticking a group must really remove our association.

The page currently exposes only Apply(), which writes the groups and reports failures through UiPrompt. It has no per-group state. I want a box for each group, held in the order of FileAssociations::Groups(), and a flag for each box that records whether the user toggled it. A private ReadStates() sets the boxes from the XDG files when the page is built. A fixed array with kGroupCount of 6 keeps things simple. I still need to confirm that Groups() really returns six groups. Apply() will probably skip untouched groups, so a group the user never looked at is not rewritten.

Unticking depends on MimeAppsList::Remove. Right now it cleans only the first matching key line, so a repeated key would still hold our entry. It should clean every line of the key, working from the last one back so the earlier indexes stay valid. InsertLine also needs fixing: when the file ends in a lone CR, that CR must stay with the last line. Tests should pin down both the repeated-key case and the round trip on a file ending in a lone CR.